Taking a servo out of the machine list shifts every servo after it up one position. Their rows in Geral keep their old Endereco, so the list and the table stop agreeing. Renaming then has to search Geral by the old name. Adding a servo afterwards tries to create a row at an address Geral already holds, which fails with E018.

A servo's address should never change. Removing one should leave its position free. The confirmation should say which address is freed. A new servo should be able to fill a free position. Adding or renaming should update that address's Geral row.

Today btApagaMaqClick calls ctx.lista.remove(p), so every entry after p moves up one index. The Geral rows of those servos keep their Endereco. That is why btAlterarClick walks the whole table looking for the row whose NomeServo equals the old name instead of going straight to position p. btAddMaqClick appends the name and then always adds a fresh Geral row with Endereco n-1. After removing any entry but the last, that address is the last servo's old one, whose row still exists, so the insert is refused. The user gets E018 and the list file is left unwritten.

The root cause is that list index and device address are treated as the same thing, and removal breaks that. I could keep removal as it is and renumber Geral to follow the list. But the address is what the physical servo answers to, so renumbering would point rows at the wrong devices. Instead, removal should free the slot. The list class gets a free-slot notion: a blank line in the file, shown with a placeholder label, and skipped by selections. Removing the last entry should instead drop it together with any free slots before it, so the file doesn't end in blanks. I'll call that ListaServos::libera from the delete handler instead of remove.

Once addresses are stable, the Geral side gets simple. I'll add a small helper, gravaNomeGeral, that locates the row by Endereco. It edits that row if it exists, and otherwise adds one with that Endereco. Either way it sets NomeServo and applies and reopens. btAlterarClick uses it with p, so the name search goes away. btAddMaqClick uses it too. If the current list position is free, the new servo takes it (renomeia); otherwise it is appended and gets quantidade() as its address. Because the helper edits an existing row, a list shortened by hand, or by the old remove behaviour, no longer makes the add fail. The row at that address simply takes the new name.

The delete confirmation should explain the consequence. For p strictly inside the list and not last, it says the address is freed and the others keep theirs. For the last entry, it says the address leaves the end of the list. For p == 0 or out of range, the question stays plain. The existing broadcast refusal, W047, still comes after the answer. If gravaLista fails after freeing, the in-memory list must match the file again. So I snapshot the entries beforehand, restore them on failure, put the current position back to p, and show E020 as before.

Other places that treat the list as addresses probably need a look. Collection and selection should skip free positions. Loading should keep blank lines. Loading will also need to read older files written in Windows-1252, since freed lines now round-trip through the file.

Tests should pin down several things. Deleting a middle entry leaves an empty name at that index and writes a blank line to the file. Geral keeps every other row with its own address, and the dialog text names the freed address and its label. Adding after the list was shortened writes the name into the existing Geral row, writes the file, and survives a reload. An add with Geral closed reports E018, leaves the installed file untouched, and leaves nothing pending. Collecting with a freed position selected must not ask that device.